Tests can only build a few fixed disc layouts: a mixed-mode multi-session disc, a CD-ROM XA disc, and a one-track DVD-ROM. Checking session and track handling needs arbitrary CD layouts. Tests should be able to describe a CD-ROM as any number of sessions, each with its own tracks of a given mode and length, filled with pattern sectors.

The test helper header offers fixed builders. MixedModeMultiSession and CdRomXa each return a single hard-coded layout, DvdRom takes only a sector count, and PatternStore supplies pattern data for a block format. Any test that needs another CD session or track arrangement would need yet another dedicated builder. I want one general builder that takes the layout as data: a vector of sessions, each a vector of (soft::TrackMode, length) pairs. It uses pattern sectors, as the other helpers do, so contents stay checkable. Adding a separate helper per layout would grow the header with near-duplicates, so I'm not doing that.

The header needs <utility> for std::pair. The definition probably belongs next to the existing builders and can likely reuse PatternStore for each track. How it should treat an empty session or a zero-length track still needs a look. Tests should pin down that the session count, per-track modes and lengths come back as given, and that the sector pattern reads back correctly.